A DXF dimension whose record names no block ("*D…") draws nothing today. The loader only reports it as "DIMENSION without block" in the load report. Many files written by lighter exporters leave the block out, so those drawings lose every such dimension: no lines, no arrows, no measurement text. We want these dimensions to appear, drawn from their definition points and their dimension style, including any per-dimension style overrides. The result should look like a dimension the file had stored a block for. Dimensions that do name a block must keep drawing from that block as they do now.

Right now TkqDXFDimension is a TkqDXFInsert that draws its stored block. CommitDimension reads groups 10, 11, 13, 14, 70, 1 and 3 and looks up the named block. With no name it leaves Block null and adds an Unsupported report entry. So the dimension has a bad box and no geometry. The definition points we keep aren't enough to rebuild every kind. Group 15 (diameter's far point, radius's arc point, angular vertex), group 16 (the arc point of a two-line angular) and group 50 (rotation of a rotated dimension line) are all dropped. The "DSTYLE" extended data with the dimension's own variable overrides is dropped too. I need to read all of these into new fields, and DWG reading should carry the rotation it currently skips.

I'll generate a real TkqDXFBlock instead of drawing the pieces directly. Then the dimension keeps behaving exactly like an insert: placement, box, rendering. Tests can also inspect its Children (lines, solids, arcs, MText). Generation belongs in Loaded, not at commit time. A block named later in the file still arrives through FindBlock, and the style table and header variables may not be read yet when the entity is committed. It should happen only during the converter's load pass, and only once. The dimension owns the generated block in a unique_ptr. Generated() checks that Block still points at it, so a block assigned afterwards isn't mistaken for the generated one. The style comes from a converter lookup by name, with empty meaning "STANDARD". When the style is missing, I build one from the header variables and cache it in the DIMSTYLE table, so the header is searched once per name, not once per dimension.

Copying needs care. Assign copies the base insert's Block pointer, but a generated block belongs to the source. So the copy must drop it and generate its own when loaded. It also has to copy ExtPoint3, ArcPoint, LinearAngle and Overrides. Leaders get the same override data, and CommitLeader should take DIMSCALE (40) and DIMASZ (41) from it, using absolute values.

The existing fixture test changes meaning. The fifth, blockless rotated dimension should now have a generated block named "kqDim0", report Generated() true, and have a good box. Every other dimension should report false. The "DIMENSION without block" report entry goes away. Further tests should check which lines, solids, arcs and texts a generated block holds for each kind, and that a copy doesn't share the source's generated block.